A message is named in several ways across the program: the main list, the delete action and the command-line fetch each carry their own idea of which message a row refers to. Fetching by number and fetching by unique id also run through separate retrieval paths. Fetching by number should not ask the server for its unique-id listing, and fetching by an id the server lists twice, or from a server with no ids, should be refused rather than guessed from the contents. The row the user sees should carry everything needed to delete or fetch its message, so the behaviour stays consistent.

Today ResolveMessage and DeleteMessages take a TMessageKey, and the main window stores that key beside each QTreeWidget row. The window is moving to a list model whose rows are TMessageRow, and the command-line fetch now builds a TMessageRow too. Keeping a second key type means copying fields between the two for no gain. So I switch ResolveByContents, ResolveMessage, SkippedLine and DeleteMessages to take TMessageRow. I still need to check that every place building a TMessageKey moves over and that the old type goes away.

Retrieval is split. This file has RetrieveListedMessage, which wraps RetrieveChosenMessage from the fetch module with a chooser lambda that resolves by id. The fetch command uses it with IdOnly for ids and probably takes the number path through RetrieveForOpen otherwise. That is why this file includes the fetch header. The fetch module is gaining one FetchListedMessage that connects, resolves, retrieves and logs the skip itself. I delete RetrieveListedMessage and the include, so the dependency runs only one way: fetch uses ResolveMessage, FetchUniqueIds and SkippedLine from here.

To let a single entry point serve both ways of naming a message, ResolveMessage needs a mode meaning "the id if one is given, otherwise the number". With IdOrNumber and an empty UniqueId, I return the number directly when it is at least 1, and nullopt otherwise. The listing and the server are never consulted. That is what lets FetchListedMessage pass an empty TUniqueIdListing and skip the UIDL round trip. When an id is given under IdOrNumber, it must be as strict as IdOnly. An id listed twice throws, and so does a server with no unique ids. Falling back to a contents match would fetch a message the user never chose. So I change the two checks from "mode is IdOnly" to "mode is not IdOrContents". Only IdOrContents keeps the fallback to ResolveByContents. A simpler alternative is to keep the number case outside ResolveMessage in the caller. But then the skip logging and the resolution rules split again, which is the problem I am removing.

One edge case is a number below 1 with no id, which yields nullopt. SkippedLine would then describe it by an empty unique id. The fetch command already rejects numbers below 1 before building the row, so this probably cannot happen from there. Other callers passing IdOrNumber still need a look.

In DeleteMessages, the FindAccount call with its out-parameters and a catch for a damaged accounts file becomes LookUpAccount returning an optional Account. Both a missing account and a damaged file still end in TDeleteResult::AccountNotFound, as before. The fetch command uses the optional damage text to tell the two apart, but deletion does not need it. After the lookup, the connection fields are read through the optional.

Tests should pin down several cases. Under IdOrNumber, an empty id returns the given number and sends no commands to the server. Under IdOrNumber or IdOnly, a duplicated id and an unavailable listing both throw. Under IdOrContents, both cases fall back to the contents match, including when the listed number no longer matches. DeleteMessages should still return AccountNotFound for an unknown address and for a truncated accounts file. A fetch by number should retrieve without ever issuing UIDL.